Without a sink installed, the loaders' trace lines go to a host program's standard output. That clutters the host's terminal and can corrupt whatever the host writes there. They also arrive as raw GBK bytes, control characters included. Trace output should be silent by default and appear only when asked for through HARLEN_TRACE=1. When it does appear, it should be readable.

Today HarlenTrace formats the line, takes g_traceMutex, and hands the line to g_traceSink if one is installed. Otherwise it prints it with fprintf to stdout. Tests install a sink, so the fallback only matters for host programs, and there it leaks into their standard output unasked. The text comes from the NVR, so it is GBK and may hold control characters, which garble a UTF-8 terminal.

I keep the sink path exactly as it is. The fallback then prints only when HARLEN_TRACE is set to a non-empty value that does not start with '0'. I read the variable once into a function-local static, so it is not looked up on every call. Output goes to stderr, converted with codepage::GbkToUtf8 and passed through PrintableText. The header comment must say all this. A test should check that sink delivery is untouched and that, with the variable unset, nothing reaches stdout.